The background writer that marks a queued entry as done gives up when the database is briefly locked by a write from the other program sharing it. That mark is then lost. The writer should wait out such a lock long enough to record the mark. It must still stop well inside the time a later runner allows it to finish.

DoneWriter::run opens a Connection for each queued item's connection string, reusing it while the string stays the same. It then runs kMarkDone, an update that sets ismati=1 on one tbunyi row matched by date and kodeurut. No busy timeout is set on that connection. When the other program holds a write lock, the update probably fails at once or after a very short default wait, and the done mark is dropped.

Nothing waits on this thread, so it can afford a longer busy timeout than a UI-facing connection could. I'll add a named constant, kWriterBusyMs, set to 5000. I'll apply it with setBusyTimeout right where the connection is created, before open(), so every newly created connection gets it. A retry loop around the query would also work, but the driver's own busy wait is simpler. The catch is that a later runner gives this writer a bounded time to end. I still need to check that limit in the runner code and confirm 5000 ms sits well under it. A test should hold a write lock from a second connection for less than the timeout and verify the row's ismati becomes 1. It should also hold the lock longer than the timeout and confirm the thread still ends in time.